The start options keep their German wording inside the option table: placeholders, what each option expects, its help lines, and the refusals for unknown options, missing or wrong values and options that don't go together. The usage text also exists twice, once assembled from the option table and once as a finished block in the text table, and the two can drift apart. All user-facing wording of the options and the help should live once, in the central text table, so it can be translated and kept consistent. The help and every message should read exactly as they do now.

Today the `OptionRow`s carry plain German string literals for `placeholder`, `expects`, `help` and `notWithReason`. `parseStartOptions` builds its refusals by concatenation: "unbekannte Option " or "unerwartetes Argument " with `quoted`, "… erwartet …, nicht …", "nimmt keinen Wert", and the browser-only message. `conflict` builds the `--now` and `--scale` refusals the same way. `helpText` glues a local `HELP_HEAD` and `HELP_TAIL` around entries taken from the rows. Separately, the text table holds a complete `Text::HELP` with the same option list typed out by hand. So the wording lives in two places, and none of the option text can go through `utf8Text` for another language.

I want the rows to point at `Text` values instead. `placeholder`, `expects`, `help` and `refusal` become optional `Text`. Only `englishPlaceholder` stays a literal, because it is the fixed English form used for the synopsis. The emptiness checks turn into "has a value" checks: `!row->placeholder` in parsing, `!row.help` for the `--no-lines` row that joins the `--lines` entry, and a plain name in `optionSynopsis`. Head and foot come from `Text::HELP_HEAD` and `Text::HELP_FOOT`, and the old monolithic `HELP` entry goes away in the enum and in both literal tables. That also means nothing else may still ask for `Text::HELP`, which needs a check.

For the refusals I use one helper that fills `{1}`, `{2}` and so on with `fillText`, rather than keeping concatenation around translated fragments. Word order differs between languages, so the whole sentence has to be one text. `quoted` disappears because the „…“ marks belong in the text itself. `conflict` then only needs to decide whether a row is given together with a `notWith` option or without its `onlyWith`, and return that row's fixed refusal. This replaces `notWithReason`, and `--scale` gets `SCALE_WITHOUT_PNG`. Any row with `notWith` or `onlyWith` must have a `refusal`, or the dereference fails. The enum hunk adds `ONLY_ON_COMMAND_LINE`. I still need to confirm that the `EXPECTED_*`, `UNKNOWN_OPTION`, `UNEXPECTED_ARGUMENT`, `OPTION_TAKES_NO_VALUE`, `OPTION_EXPECTS`, `OPTION_EXPECTS_NOT`, `NOW_WITH_DATE_OR_TIME` and `SCALE_WITHOUT_PNG` entries exist with the old wording. That includes the ", nicht „…“" tail and "(alle Optionen zeigt --help)".

One trap: `helpEntry` pads labels by `label.size()`, which counts bytes. Today's placeholders are ASCII, but a translated placeholder with an umlaut would shift the description column. I'll count characters by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), using `std::ranges::count_if` from `<algorithm>`. Labels longer than `HELP_LABEL_WIDTH` still get a single space. Continuation lines are still indented by indent plus width.

The `--png` row now stores into `o.process.picturePath` rather than `o.start.picturePath`. This follows the field moving within `CommandOptions`, and its readers need a look. Both literal tables must gain the new entries in the same order as the enum, since `TEXT_COUNT` now ends at `ONLY_ON_COMMAND_LINE`.

Tests should pin `helpText` for the command-line edition byte for byte against the old full help. That covers the `--lines, --no-lines` merge, the wrapped descriptions and column 24. They should also check that the page edition leaves out `--png`, `--scale` and `--version`. Each refusal should match its old wording: unknown option, unexpected argument, value on a flag, missing value at the end and on the page, a bad value, `--now` with `--date`, and `--scale` without `--png`. A padding test with a multibyte placeholder would guard the character counting.